The device views cannot print at all today. After the configuration is sent to the device, no confirmation preview appears. The user gets a "preview failed" message, and the device's corrected configuration is rejected. There is also no way to preview or print the configuration report, and File Print and Print Preview do nothing useful in these views. Users need to print the report on framed pages, preview it, and save a copy from the preview where their login allows it. The send-to-device flow also needs to finish through the confirmation preview, so that the corrected configuration can be kept instead of always being rejected.

Right now the view tracks what is being printed in m_nPrintKind, where 0 is plain, 1 is the confirmation after sending, and 2 is the configuration report. The kind is never acted on. OnSendToDevice sets it to 1, then always shows IDP_PREVIEW_FAILED, resets it to 0 and calls ConfirmTransfer(0). The comment there admits that the confirmation preview belongs to a printing layer that does not exist yet. OnConfirmPreviewDone already handles kConfirmPrintButton and kConfirmCloseButton, but nothing ever posts WM_CONFIRM_PREVIEW_DONE. ID_PRINT_CONFIG_PREVIEW is declared but has no handler.

I'll hook the view into the printing layer instead of writing page layout in the view. I'll override OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting, and hand the work to a CReportPrinter member that lays out and frames the document's report. That covers plain printing, the confirmation and the device report with one code path, driven by m_nPrintKind. WM_CONFIRM_PREVIEW_DONE moves out of this header, probably into CPreviewViewExt.h, which I now include, so the preview window and the view share one definition. I'll leave a comment in its place. OnSendToDevice calls DoConfirmPreview first, and only falls back to the rejecting message when that call fails.

The source file needs message-map entries for print, preview, the config command and the new preview-command message. OnPrintConfiguration picks the save toolbar only when theLoginDialog.CanSaveDocument() allows it. It must reset the print kind to 0 if the preview fails, so a later plain print doesn't print the report. OnUpdatePrintConfiguration enables the command only when CanPrintPreview() is true. Tests should cover four things: a failed preview still leads to ConfirmTransfer(0); the print button inside the preview prints the device report; saving a copy is offered only when allowed; and m_nPrintKind is left clean after each path.